The updater's dialog has no way to ask an OK/Cancel question where a stray Enter does not answer OK. That matters before an irreversible step. It also cannot show that it is busy during a wait of unknown length, such as the gamepad erasing its flash. A question box that is still open cannot be withdrawn when the situation changes. All three front ends need these abilities.

Today the view interface that the dialog logic talks to offers only Ok and OkCancel boxes. The Qt window makes OK the default button for OkCancel, so Enter confirms. For a question whose OK cannot be taken back, I want Cancel as the default. I'll add a third button kind rather than a default-button flag. The Qt window then treats any non-Ok kind as OK plus Cancel, with the default chosen by the kind, and counts a box as cancelled whenever it has a Cancel button and OK wasn't clicked. The console view's check changes from "== OkCancel" to "!= Ok" so that it still confirms.

I also need a busy state for the progress bar. In Qt that is a range of 0 to 0. SetProgress must restore 0 to 100, or a later position won't show. The cached shown progress resets to -1 so the next value is redrawn. The loop view forwards this to a new OnShowBusy hook. Last, DismissMessageBox rejects the box the window thread is waiting in. The Qt window remembers it and saves and restores the outer box around exec, because boxes may nest. Front ends without a toolkit answer at once, so their hook does nothing. Tests should check Enter on the new kind, the range after busy then progress, and dismissal with no box open.